The navigator option that controls whether ticks falling in the same second are kept in the candle/chart data has no effect on the chart code. The chart needs to honour the user's saved setting from the moment the application starts, so candle building matches what the user has chosen.

Right now the startup sequence's "chart drawing pens" step only calls InitChartDrawingGlobals with the primary screen info. Nothing hands the SOSF value from NavigatorIni to the candle view code, so chart data is built without the user's same-second tick preference. The chart module exposes SetSameSecondTicksKept in chart/CandleView.h, and I want to call it at startup with NavigatorIni().SOSF. The chart-globals step is the natural place, because it is where chart-wide state is set up, rather than adding a separate step or having the candle code read the ini on its own.

I am turning that step's lambda into a multi-statement body and including CandleView.h. The step's trailing argument, 0, stays as it is. NavigatorIni has to be loaded before this step runs, and that probably holds because earlier steps already read options, but I still need to check. A test should confirm that after startup the candle code reports the same value as the ini's SOSF, for both true and false.